When a texture's source pixels change after its texture has already been drawn in the current frame, the cache converts the new pixels into a separate variant, which is right for that frame. But on every frame after that the same source is converted again, even though its pixels have not changed. A background drawn this way counts as changed every frame, so frames that could resolve in part resolve whole. A changed source should be converted once per change and then reused as it is until the source, its colour key or its palette changes again.

Today `TextureCache_Get` returns the primary surface only while `kv_Surface_IsModified(primary)` holds and the palette is unchanged. That flag means the conversion holds the current pixels. `TextureCache_MarkStale` and `Deferred_SurfaceChanged` clear it on the primary when the source changes, and so does a key change or `forceReconvert`. After that, every call falls through to `Validate`. When the primary has already been drawn, `Validate` puts the new pixels into a variant, since a record of this frame may still read the old ones. But nothing ever sets the primary's flag again, so each later frame goes back through `Validate` and the source is converted again. That steady reconversion is why the background looks changed every frame and the frames stop resolving in part.

My fix is to let a variant serve as the current conversion in the same way the primary does. A new `CurrentVariant` helper walks the `TextureCacheEntry_VariantCount` slots. It returns a variant that exists, whose `variantPalettes` entry is the requested palette, and whose modified flag is set. `TextureCache_Get` checks it after the primary and before `Validate`. The palette match is by pointer, the same way `paletteChanged` already compares `e->palette`. I choose this over making the primary current again because the primary may still be read by the frame being recorded. A variant that already has the new pixels is exactly the thing to draw.

For this to hold, a variant's flag has to lose meaning on every change, just as the primary's does. Otherwise a variant converted for an earlier change would be returned with old pixels. So a `MarkEntryStale` helper clears the flag on the primary and on every variant. I use it in `TextureCache_MarkStale`, in `Deferred_SurfaceChanged`, and for `keyChanged || forceReconvert`. The loop over `e->variants` passes each slot to `kv_Surface_ClearModified`. I still need to check that this call tolerates a null slot, since `CurrentVariant` guards against nulls. In `Validate`, a reused variant has so far been left unconverted. Now it is converted whenever its flag is clear, so a stale variant picked for reuse gets fresh pixels. I expect `Convert` sets the flag again, because the primary path already relies on that, but I should confirm it.

There are a few edge cases. A colour key change must discard any current variant, and clearing every flag does that. A new palette simply fails the palette match in `CurrentVariant` and goes through `Validate` as before. Raw 16-bit entries ignore the key, as `keyChanged` already does.

A test should take a primary and bind it as drawn, then change a pixel and report it. It should check that the next get returns a distinct variant with the new texel. Over several more frames it should return that same variant with an unchanged `contentSerial`. A second change must convert again, and asking with a colour key must convert again too. The kept-picture test can then also expect the last frames after the movie and the setup switches to resolve in part.